The install check accepts songs the player will never play. Today it only looks at size and whether a MIDI header appears near the start. So a song with an unknown format (3 or 0xFFFF), no time base (division 0, or zero ticks per frame), or a frame rate the player does not know (such as 20 fps) is installed and then fails when chosen. Installation should refuse exactly what the player refuses, with a reason for each case. Songs timed in frames that the player does handle, such as 25 fps, must still install. A damaged or cut header should be reported as damaged.

Right now `ExaminaCancion` reads the size and refuses anything over `kTamanoMaximoCancion`. It then reads the first `kInicioCabeceraCancion` bytes and runs `std::search` for "MThd". If the bytes were read and the tag is absent, it answers `SinCabecera`. Otherwise it answers `Ninguno`. Nothing after the tag is examined, so format and division never come into it. A song whose header the player's loader rejects still gets through and is installed with code 1.

I don't want to write a second header parser here. The player, the tempo map and the song model each decide what they can open, and an extra copy of that rule would drift. The SMF helpers already have `findheader` and `readsmfheader`, and I'm giving them a `timing` result that carries an `smfrefusal`. The install check should call those and map each refusal to its own `RechazoCancion`: format becomes `FormatoDesconocido`, division becomes `SinBaseDeTiempo`, and framerate becomes `FotogramasDesconocidos`. Using `findheader` in place of the byte search should also keep the RIFF case working, because the tag may sit after a wrapper.

The subtle part is a header that does not parse. If `readsmfheader` fails, the header may simply run past the bytes I read. In that case the file may be fine and only the player can tell, so the answer should stay `Ninguno`. I count the header as complete when either the whole file was read or the 14 header bytes from where "MThd" was found lie within what was read. Only then is the failure `CabeceraDanada`. Separately, if the start of the file could not be read at all, I keep the earlier behaviour of not refusing. I now return early for that case, before parsing.

In this test file the table for `ExaminaCancion` needs these cases:
- Format 0xFFFF and format 3 are unknown formats.
- Division 0 and 0xE700 (zero ticks per frame) have no time base.
- 0xEC28 (20 fps) is an unknown frame rate.
- 0xE728 (25 fps) and format 2 must still be accepted.
- A header whose length byte is set to 5 is damaged.
- The first 12 bytes of a song alone form a cut header. The whole file is read, so it is damaged too.
- "MThd" placed at `kInicioCabeceraCancion - 8` leaves the tag and length inside the bytes read but the fields beyond them. That must stay `Ninguno` and never be called damaged.

Building every header by hand is noisy. I'll add a `conCabecera(song, format, division)` helper to the shared test support that rewrites those fields of an existing song. It still needs adding there.

On the installation side, a new fixture test regenerates the repository and imports the same song with one header from each refusal kind. Each import should return null with code -1 and leave nothing under the "Pop" song folder. I use a scoped trace so a failure names the header. A final import with 25 fps timing should return a file and code 1. That proves the refusal is tied to the player's rule and does not refuse frame timing as a whole.

Elsewhere I'll also want a cross-check: the loader, `MidiTimeTable`, `TArchivoKar` and `ExaminaCancion` should all accept and refuse the same headers. I'll also add unit tests of `timing` itself, covering ticks per quarter, starting tempo, and whether the tempo is fixed. Those guard the agreement that this change depends on.